Some `--muxtp-can` values that should be refused are accepted instead. A channel or output written with enough digits is read as its low 32 bits, so a number such as 4294967296 passes as channel 0. Every number in a mux value should be refused above its limit, however many digits it has. Separately, a 64th `--muxtp-can` value should be refused with a message that names it and states the 63-carrier limit.

Today `parseUnsigned` reads digits into a 64-bit value and keeps only its low 32 bits. Besides junk, it refuses only what overflows 64 bits. `parseChannel` then checks `*out <= kMaxChannel`, so a long number that wraps to 255 or below gets through and silently names another channel. The id escapes this only because the pattern allows at most 8 hex digits. I'll drop `parseUnsigned` from this header and have `parseView` take a base and a maximum. It will call the option library's `optParseUnsigned`, which probably refuses anything above the maximum before any truncation. Channels, outputs and the 11- or 29-bit ids then go through one bounded check, and the local copy and its test go away.

The entry's 63 limit becomes a named constant in the header. `muxOptionAdd` and the error hook can then share it. `muxErrorHook` needs a branch for `optHookExcess` that prints the refused value with that limit. Tests should pin down a huge decimal channel being refused, not wrapped. They should also cover an id just past 0x7FF or 0x1FFFFFFF, and the exact excess message for a 64th value.